The header exposes a general keyword-search helper, and the source wraps it so that the statement rewrites can find a keyword in NUL-terminated text. In effect this hand-rolls what strstr already does. I want that duplicate search logic gone, so the header offers only the either-keyword check, with the same rewrite behaviour.

Today `findKeyword` anchors on the keyword's 'f' with memchr and confirms each hit with memcmp. `findInText` calls strlen on `statement` and passes the result to it, and both `rewriteFileReference` and `rewriteTextureAttribute` use that pair. For a NUL-terminated statement and a non-empty keyword, this returns exactly what `std::strstr(statement, keyword)` returns: the first whole occurrence before the NUL. So I can call strstr directly and drop both helpers. That removes a hand-written anchored loop whose bounds (`lastStart + anchor`) are easy to get wrong and that only ever served these two callers.

`holdsKeyword` still has to handle NUL bytes inside its range. It keeps its own single-byte anchor, and I move the memchr-on-'f' note into its comment. I still need to check that no other code calls `findKeyword` before I remove its declaration.

Tests should pin down that the rewrites find each keyword at the start, in the middle and at the end of a statement, and that they skip near-miss prefixes. They should also pin down that `holdsKeyword` still sees keywords past embedded NULs.